The folded glow dilation assumes negative area values count as 0. That breaks when a negative value times a weight wraps past -2^31: the definition's 32-bit product comes back positive and can win. The folded way should then give way to the general path, so every form still matches the definition.

Today Fold's area check refuses the folded path only when the largest area value times the heaviest weight would exceed 65535. Negative values pass unchecked, on the grounds that their products never beat the starting 0. That is true only while the product stays negative. The definition takes 32-bit products, so a very negative value times a large weight wraps and comes back positive, and the definition can then pick it. The folded forms zero negatives and would miss it. So I need a lower bound too: every value must lie at or above INT32_MIN / heaviest as well as at or below Limit / heaviest. I'll check both bounds in one pass, a row at a time, with no early exit inside a row.

The Fold comment in this header and the file's opening note have to say that negative products must not wrap. Separately, the SSE2 Narrow should zero negatives before moving values into the signed range for the pack, so none wrap. Tests need a reference that wraps like the definition. They should pin down the lowest spike that still folds and the one just below it that must take the general path, and they should check ApplyFilter's own choice as well.